With a fractional display scale factor, the viewer's own correction of mouse positions assumes every SoQt rounds the factor down. SoQt 1.6.1 and later already apply the fraction themselves, so the correction is applied twice. The examiner then turns the pool about the wrong point. The viewer should behave correctly with both older and newer SoQt, including the one installed at run time.

Today DevicePixelExaminerViewer::processSoEvent, whenever it has a GL widget, works out the remaining fraction of the scale factor as devicePixelRatioF over devicePixelRatio and rescales the event position with it. That is right for SoQt releases that count device pixels with the factor rounded down. From 1.6.1 SoQt applies the fraction itself, so our rescale doubles it. The check has to ask the SoQt library that is loaded, through SoQt::getVersionInfo, and not the headers the program was built with. A build on Debian 12 may run with a newer library.

I compare the version lexicographically against 1.6.1 and cache the answer in a static. When SoQt already scales, the remaining factor is taken as 1. The class comment in the header should say that the mixed-unit mouse positions happen only before 1.6.1. A test should fake versions on both sides of 1.6.1 under a fractional factor and check the event position.